The cloud kernels only have vector loops for x86, for AVX2 and AVX-512, and every other processor (ARM with NEON, for example) falls back to the scalar formulas. The loops should use whatever instruction set the processor has. Tests and the benchmark must still be able to force each one and name the one in use.

Right now the header offers a three-value VectorLevel enum (Portable, Avx2, Avx512). limitVectorLevel caps a process-wide atomic, and vectorLevel reports which hand-written loop table would run. The dispatch chooses between kAvx512Loops and kAvx2Loops behind QUORIX_VECTOR_KERNELS, or returns null to get the portable loop. That fixed enum cannot describe NEON or SSE4. I am moving the loops onto Highway's foreach_target, so the set of instruction sets is open-ended. The interface therefore speaks in Highway's target bits: kernelTargets lists the compiled targets the processor supports, best first, useKernelTarget selects one through SetSupportedTargetsForTest, and kernelTargetName returns hwy::TargetName for the target in use.

When only one target is compiled (static dispatch), the list holds just HWY_STATIC_TARGET and useKernelTarget does nothing. The benchmark's QUORIX_VECTOR_LEVEL now matches names in lowercase and exits if a name is unknown. The tests should loop over kernelTargets() and compare every target bit-for-bit against the exact formulas. They should also call useKernelTarget(0) afterwards, which I expect brings back the best target.